The audio layer can only play a fixed buffer and record for exactly as long as it lasts. A live analysis needs more than that. It has to play a signal that is generated as the device asks for it, and take in recorded audio continuously until the user stops it. It must also give up with a clear message if recording stalls, for example from a dead server or an unplugged card. Backends that can't do this should say so plainly rather than misbehave.

Today the AudioIo interface offers Format, Devices and PlayRecord. PlayRecord takes a finished buffer and returns once it has been played and recorded, so nothing open-ended fits it. I'm adding a Stream call that takes a request with four parts. Fill produces interleaved output frames on the backend's own thread, so it has to be quick and must never block. Recorded receives whole input frames in order on the calling thread, with any gap the device lets in filled with zeros. There is a Stop flag, and a Stall timeout that defaults to 3000 ms. I could have stretched PlayRecord with a very long buffer, but that can't follow a changing signal and can't hand recordings over while they arrive.

I'm making Stream virtual with a default body that returns Ok false and the message "this audio backend cannot play and record without an end". That way only PulseAudio has to implement it for now. In that backend, Feed needs a fill path that writes whole frames of the playing stream's channel count. The recorded vector is drained under the lock as the audio comes in. Session opening gets factored out into OpenSession so both calls can share it. Tests should pin down the default refusal, frame alignment, zero-filled gaps, stopping on the flag, and the stall error.